When the reader is started from the desktop menu it is launched with --run, so someone opening it for the first time never sees the setup dialog and starts with defaults they never chose. Scripts and repeat runs should still start at once with the stored settings. Wanted: a way to ask, alongside --run, for the setup dialog only when no settings are stored yet, documented as --first-run-setup in --help, the usage line and the README synopsis. The --version output should also say which DWirlo release the issues are made for.

Today --run only sets skipSetupDialog, and show_setup_dialog loads the stored settings and returns as soon as that flag is set. open_settings ignores whether settings_start just created the defaults, so the dialog cannot tell a first run from a later one. A desktop entry that passes --run therefore never lets a new user see the dialog. The dialog itself still works on every run without --run.

I could change --run to show the dialog whenever nothing is stored. That would break the promise --run makes to scripts, which rely on it never stopping for input. I could also drop --run from the desktop entry, but then every menu launch would show the dialog. A separate opt-in flag keeps --run's meaning and lets the desktop entry ask for this one case. So the option table gets --first-run-setup, and CommandLine and StartupOptions each carry a firstRunSetup field. open_settings hands back settings_start's first-run result, and show_setup_dialog skips only when skipSetupDialog is set and not both firstRunSetup and firstRun are.

Adding the option makes the usage line longer, so I am reflowing it and moving [--default-issue ISSUE] to the second line. Every place that quotes the usage text has to follow: the --help prefix check here, the README synopsis, and the expected stderr for an unknown option in the failures test. The README synopsis stays on one line. The --version text should name the release the issues are made for, "DWirlo 0.2.38". I want to check that kVersionText begins with "DWirlo 0.2.38 " and that --version prints "reads issues made for DWirlo 0.2.38".

In this file the tests should pin down four things. Parsing --run with --first-run-setup sets both skipSetupDialog and firstRunSetup. --run alone leaves firstRunSetup at 0. The usage prefix matches the new two-line form, and the README synopsis its new one-line form. The version strings match as above. The session test covers the rest. With the settings file removed and the flag on, the dialog shows once and "Exit" ends the run. Once settings are stored again, the same options start without the dialog. Giving --first-run-setup without --run is harmless, because the dialog shows anyway in that case.